The test tree driver can report whether a tree node is expanded, but it has no way to tell whether a node is shown in bold. Tests need to check that too.

The test helpers also repeat the same small window chores in several files. Reading a window's text, gathering the texts of a box's child controls, and posting a key press and release are each written out more than once. This file and the service fixture each carry their own copy, with different buffer sizes. The copies should give way to one shared set of helpers, so the next test does not add yet another.

Today TreeDriver::Expanded reads the item state on the UI thread through OnUi. It calls Tree().GetItemState with TVIS_EXPANDED and masks the result. A bold check would need exactly the same code with TVIS_BOLD. Rather than copy it, I'll add a private HasState(item, state) that does the OnUi read and the mask. Expanded and a new public Bold will then each be a single line. The header has to declare both Bold and HasState. I'm masking the returned value with the same state I asked for, so the behaviour of Expanded does not change.

Three places in this file spell out the key-press pair: Press, the Enter or Escape in the login's password field, and the Enter that dismisses the refusal box. Each posts WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001. I'll put that pair into one file-local PostKey(window, key) in the anonymous namespace. The messages stay posted, not sent, so none of the callers starts waiting on the target's thread. That matters because Press is documented as not waiting.

PressRight, PressLeft and WaitIdle are trivial forwarders. I'll move them into the header as inline bodies and drop their out-of-line definitions here.

The text helpers are the bigger tidy-up. This file has TextOf and CollectText, which appends each child's text followed by "|". The service fixture has its own TextOf with a 1024-byte buffer, plus CollectStaticText, which keeps only "Static" children and joins them with no separator. I'll add a shared tests/utils/WindowText.h that offers WindowText(hwnd), ChildTexts(box, optional class name) and Joined(texts, separator), with "|" as the default separator. Making the separator a parameter of Joined is what lets one helper serve both callers.

Edge cases follow from keeping each caller's output the same:
- AnswerRefusal's returned string becomes Joined(ChildTexts(box)). Whoever asserts on it probably matches substrings, but the trailing "|" after the last child should stay as it is today. Joined must therefore append the separator after every element, not only between them.
- The fixture calls Joined with "" and the "Static" filter, which should reproduce CollectStaticText.
- The old case-insensitive class compare should be kept in ChildTexts.
- Texts longer than the old 256-byte buffer will no longer be cut. That is harmless but worth knowing.

The fixture's BuildDirectory also goes away, along with the OpenVeldbsrv reshuffle there. I still need to check where its callers now get it from.

Other files need to follow. The header changes are listed above. The fixture file takes the include and the new calls. The new WindowText header and its implementation have to be written and added to the test project. I also need to confirm that nothing else in the tests still defines a local TextOf, which could clash or hide the shared one.

For tests, a new case should call Bold on a node the tree draws bold and on one it does not, and get true and false. The existing expansion tests using PressRight, PressLeft and Expanded should keep passing unchanged, since they exercise both the inlined forwarders and HasState. The login and refusal tests cover PostKey and the joined text. Their expected strings, including the "|" separators, must not need edits. If one does, my Joined does not match the old format.